Include expansion in shader sources can disagree with what the include pattern says. Expansion is supposed to behave as if, after every replacement, the pattern were searched again from the start of the text. But when a directive's name stands on the line below its `#include`, and a later directive on that name's line gets expanded first, the earlier directive is never expanded. For example, "#include\nfoo.glsl #include bar.glsl\n" should end up with FOO and then BAR. Shaders then silently lose included code. The expansion should match the pattern's plain meaning in every case.

Expansion works by finding the leftmost directive with `find_directive`, which scans for each occurrence of "#include" and asks `directive_at` whether a directive matches there. After a replacement at `from`, it resumes at `search_again_from` instead of the start of the text, so long inputs stay cheap. That function walks back from `from` to the start of its line, then back over any whitespace before that line. The idea is that an earlier directive that failed can only start matching if the replacement changes the line it reads up to.

That idea misses one case. The pattern allows `\s+` between "#include" and the name, and `\s` includes newlines, so the name can stand on a later line than its keyword. Take "#include\nfoo.glsl #include bar.glsl\n". The first "#include" fails because after "foo.glsl " comes another "#include", not a newline. The second one matches and is replaced, which leaves "foo.glsl" followed directly by a newline. Now the first directive would match. But `search_again_from` backs up only to the line start and over the preceding "\n", so it stops just after the first "#include". Since `find_directive` only looks for a keyword at or after the start, that directive is skipped for good.

The fix belongs in `search_again_from`. After backing over the whitespace, if the text just before is exactly "#include", I step back over it too. That is the only shape the missed case can take: a keyword followed by whitespace running up to the name on `from`'s line. A keyword on `from`'s own line is already covered by backing up to the line start. One alternative is to always restart from zero, which would be correct but would undo the reason for resuming mid-text. Another is to back up over several lines, which is looser than needed and still not obviously correct. I also pull "#include" into a single named constant, because the same literal is now used in both the search and the restart step. I rewrite the comment on `search_again_from` to explain why the name, or a comment ending at `from`, is the only way an earlier directive can reach the replacement.

There are edge cases to handle. The comparison must be guarded by `start >= include_keyword.size()` so it cannot read before the text begins. The whitespace walk covers "\r" and tabs as well as newlines, presumably through `is_space`, which is worth a look. I am relying on the argument that nothing else lets an earlier failed directive reach `from`, so rather than trusting that argument alone I want a check that compares against the plain definition.

For tests, the table-driven test gets the example above as a case, with files foo.glsl and bar.glsl, expecting "\nFOO\nBAR\nvoid main(){}\n". Beyond that, I add a reference expansion that does exactly what the pattern says: `std::regex_search` for the first match, splice in the file's contents (a missing file counts as empty), and search again from the start until nothing matches. A random test then builds texts from the pieces directives are made of: "#include", spaces, tabs, "\n", "\r", "//", "x", "a.glsl" and "b.glsl". It checks that `read_shader_source` gives the reference result with a leading "\n" in front. That leading newline is probably what it emits with no defines, and needs confirming.

To keep the reference search finite, a.glsl never mentions itself and b.glsl mentions neither file. The test is seeded, so runs repeat. It stops after five differences and prints each input, so a failure is readable. Each iteration writes to its own subfolder of a `TempDir`, because writing fresh files is cheaper than rewriting them in place. This needs the TempDir support header plus fstream, random, regex, sstream and vector.